The SignalObj tests have grown one test per small fact. The DC offset behaviour is split across two tests. The stereo-sum check past 2^53 sits apart from the other stereo measure test. Comments repeat what the code already says. The file also includes headers it does not need directly. The same kind of sprawl is being cut back in the other reader and loader tests. I want this file tightened so that each behaviour of SignalObj has one test, with short comments that say what is pinned. Every check that exists today must stay, so coverage is unchanged and the suite is easier to read.

Today the file has several tests that really describe one behaviour. `RemoveDCOffsetScalesTheClippingSideAndNeedsThreeSeconds` checks two things. One is the clipping side being scaled onto the limit: a 1000 Hz signal of 20000 with one -32768 sample, where the offset must exceed 15 and that sample must stay at -32768. The other is the no-estimate case under three seconds: NaN offset, samples untouched. A separate `DCEstimateNearAndFarFromTheThreshold` compares the estimate against a serial running average for a range of offsets and lengths. Likewise, `StereoSumsPastTwoToThe53AreTheRunningDoubleSums` is its own test, although it only exercises `MeasureStereo`, which `StereoMeasureAndDownMix` already covers.

I will fold these together. The DC checks become one `RemoveDCOffset` test. The threshold loop runs first. The short-song and clipping cases follow unchanged after it. Inside the loop I can drop the `settle` and `expected` locals. `3 * 44100` reads plainly where it is used. `x` itself can be rewritten into the expected rounded samples once `serial` is known, because after the signal is built from it, `x` is read only to copy it into the expected samples. `signalOf` takes its own copy, so mutating `x` afterwards is fine. It is worth confirming that it copies rather than aliases. The comment above the test then carries what the three removed comments said: the quick estimate must agree with the running average, the average decides near the threshold, there is no estimate under three seconds, and the clipping side is scaled.

The 2^53 case moves to the end of `StereoMeasureAndDownMix`. Its assertions stay: `ASSERT_GT(sLL, 2^53)` keeps the precondition honest, and the two `EXPECT_EQ`s still compare exact doubles against the running sums. The variable becomes `big` so it does not collide with the names already used in that test. A short comment over the test records that past 2^53 the sums are still the running double sums. The old claim that the sums are exact in integer arithmetic goes. The test only pins equality with running double sums, so that is all the comment should say.

The two-channel `PrepareMono` tail already lives in `PrepareMonoIsTheSameOnOneThreadOrTwo`. I will only move its explanation into the test's header comment. That comment says a two-channel signal is neither mixed nor resampled and only its first `length` values are used. The trim-silence comment gets a shorter wording with the same numbers (the 99th block, samples 10071..10191).

On includes: `<algorithm>`, `<cmath>` and `<string>` are dropped. `<numeric>` and `<tuple>` stay. The file still calls `std::sqrt`, `std::log10`, `std::floor`, `std::fabs`, `std::lround`, `std::isnan` and `std::to_string`. Those probably arrive through `Signals.h` or gtest, but I must build to be sure. If any is not reachable that way, I keep that header rather than depend on luck.

The test to verify is the suite itself. Every assertion that existed must still run under some test name. The threshold loop must still cover offsets 0, -9, 14.95, 14.999, 15.004, -15.02 and 40 at both lengths. The short-song and clipping checks must now run after the loop in the same test. The big stereo case must still assert the 2^53 precondition before measuring. The thing to watch is that merging tests means an earlier fatal `ASSERT` now skips later checks in the same test. Among the moved checks, only the 2^53 `ASSERT_GT` is fatal, and it sits in the last block of the stereo test, so only that case's own `MeasureStereo` checks follow it, as before.